The plain objective evaluation and the gradient evaluation each carry their own copy of two pieces of logic. One records the first failing experiment's message. The other scores each measurement: it resolves observable and noise placeholders, calls the model's observe, stores the simulated value and sigma, and accumulates the log-likelihood and chi-square. Because the copies are duplicated verbatim, a fix to one can silently miss the other, and the two could then disagree on what the objective is. I want both evaluations to share a single definition of these steps, with no change to their results or failure messages.

Today `evaluate` loops over experiments and calls `simulate_experiment`. On a non-empty message it bumps `v.failed`, and only on the first failure it builds `v.failure` as "experiment '" plus the id plus "': " plus the message. Otherwise it walks the experiment's measurements through `w.data_start` and `w.data_order`. For each one it fills `w.q` with observable then noise placeholder values from `value_of` and finds the output row at `m.time` times a block of `n_states + 1`. It then calls `pb.model.observe` and writes `w.simulated[d]` and `w.sigma[d]`. Last, it adds the `log_likelihood` and `chi2_term` contributions. `evaluate_gradient` repeats all of this word for word and then goes on to compute derivatives, and it also needs `nq`, the output pointer `y`, value and sigma, and `w.q` afterwards.

The need is that this shared logic lives in two places. The obvious alternative would be to have the gradient path call `evaluate` and then redo the sensitivity work. That doesn't fit, though, because the gradient simulation passes `&g.sens` into `simulate_experiment` and works per measurement inside the same loop. So I'll pull out two free functions. The first, `note_failure`, takes the problem, the experiment index, the message and the `ObjectiveValue`. The second, `score_measurement`, takes the problem, the datum index, the workspace and the value. Both go in the public header next to `evaluate`, so the gradient file can reach them. The header comment should say what state they leave behind: `w.q` holds the placeholders, `w.simulated` and `w.sigma` hold the results, and the returned pointer is the state row the measurement was observed at.

Returning `y` is the key design point. The gradient code needs that row, and recomputing it there would reintroduce the block arithmetic. The value and sigma are already stored in the workspace vectors, so the caller can read them back from `w.simulated[d]` and `w.sigma[d]` rather than getting extra out-parameters. The gradient side still computes `nq` itself from the datum's two counts, which is cheap. Once `score_measurement` computes the offset internally, the local `block` constant is no longer used in either function and goes away. In the gradient file only `nm` remains.

On the failure helper, I'll write it as an early return when `v.failed++ > 0`. That keeps the exact semantics: the counter increments on every failure and the message is built only on the first. Later in `evaluate`, any failure still forces `llh` to negative infinity, and a NaN `llh` does too; those lines stay as they are. One thing to keep in mind: the gradient code relies on `w.q` not being overwritten between the call and its derivative work. That holds as long as nothing else touches `w.q` in between, and the header comment makes it a contract.

The gradient file must see the new declarations. It probably already includes this header, since it uses `simulate_experiment`-adjacent types, but I still need to check that. I also need to confirm that `note_failure`'s `std::string` parameter has `<string>` available in the header. No other callers should need changes.

For tests, I want to pin down that `evaluate` and `evaluate_gradient` give identical `llh` and `chi2` and identical `simulated` and `sigma` vectors on a multi-experiment problem with observable and noise placeholders. With two failing experiments, `failed` should equal 2, `failure` should name only the first experiment, and `llh` should be negative infinity. A measurement at a nonzero time index checks that the returned row is correctly offset.